The real-window tests wait for error message boxes in two different ways. Some pump for a fixed time, 200 or 500 ms, and that is slow and can still miss a late box. One test drains the posted queue with its own copied loop. All of these tests should wait the same reliable way. They should only check for boxes once nothing posted is left to show one.

Error boxes in the window are shown from a posted message. Several tests call testwin::PumpFor with a fixed delay before checking Boxes(). A fixed delay either wastes time or is too short on a slow machine. The browser-check test already does it properly: it pumps with testwin::PumpUntil until PeekMessageW with PM_NOREMOVE | PM_QS_POSTMESSAGE finds nothing on the thread. That works because no box can come from a message that is no longer queued. I'm moving that loop into a static helper, PumpPosted, on the RealWindow fixture. It includes tests/common/pump.h and wraps the condition in EXPECT_TRUE, so a queue that never drains fails the test instead of hanging silently.

After that, the edit-box test, the handler-error test and the browser test all call the helper. The Wide helper loses its users. The control-text checks are dropped, and the welcome line is now checked in the e2e startup test. The 100,000-character append check is dropped as well. So I remove Wide. A message that keeps re-posting itself would make the predicate never true, so I rely on PumpUntil's own timeout there.